The sketch test harness builds its own touches and mouse drags. It keeps per-finger state and sends the events itself, so other test scenes cannot reuse that input code. It also cannot easily drive what the tests now need to check: strokes that are pressed and moved in steps, cancelled touches, and tap counts. The window fixture should keep its current page-point helpers (mouse stroke, touch stroke, press, move, release) so existing tests still read the same. The underlying synthesized input should be a shared, reusable component that the tests can also reach directly.

Right now SketchTestScene owns a QPointingDevice from QTest::createTouchDevice and two maps, m_down and m_states. sendTouches walks every finger that is down. It reports the changed finger as pressed, updated or released and the others as stationary, then commits a QTest touch sequence to the viewport. mouseStroke sends a press, synthesized QMouseEvent moves, and a release at toViewport points. All of this is tied to this one fixture. The new tests want to press, move in steps, and check a marker stroke over a base picture. They also want to count taps with a recorder tool, which means more control over input and its timing. Copying the same event code into another scene would repeat the maps and the stationary logic.

So I move that code into a SceneInput object. The view is passed by reference, together with a callback that maps a page point to a scene point (m_page->mapToScene). That way the input helper knows nothing about TestPageItem. The fixture holds it in a unique_ptr and forwards its old methods inline, and toViewport asks it for viewportPoint. It also exposes input() for tests that want the object itself. The header loses QEventPoint, QMap and QPointingDevice, since the state now lives in SceneInput. Initialization order matters. m_input is declared after m_view and m_page, and the lambda captures this, so m_page must be set before any mapping happens. I should check that SceneInput does not map anything in its constructor.

Alongside this, the page should mark itself sketched only when the tool draws ink, and on Cancel as well as Up. Tap counting in ToolTouchAdapter moves to event timestamps, so synthesized input gives repeatable tap counts. Tests should pin down one coat of marker ink where a stroke crosses itself, both on a clear layer and over a base. They should also check that tap counts follow timestamps, and that existing stroke tests still pass through the forwarding helpers.